Taking the data folder lock reports failure in a clumsy way. The caller has to declare a string beforehand, pass it in, and then check for a null pointer to find out whether the string was filled. Several places that take the lock repeat this, and other parts of the code already report failures through a single result that carries either the value or the reason. Taking the lock should do the same, with one returned value that holds either the lock or the message. The message texts must not change.

Today DataFolderLock::Take returns a std::unique_ptr and writes into a std::string& message on failure. There are three failure paths. First, open of the lock file fails, and the message names the folder, the path and strerror. Second, flock fails with EWOULDBLOCK, and the message names the holder's process id read by HolderPid, or says "process id unknown". Third, any other flock error gives "cannot lock the data folder" plus strerror. The caller must keep the null return and the filled string matched by hand. I want Take to return a Result<std::unique_ptr<DataFolderLock>> instead, built with Failed(...) or Ok(...), the same way other code such as ParseDayPeriod now reports failure.

Inside Take, the EWOULDBLOCK and other-error branches both need to close the fd before returning. So I build the text in a local `why` and return Taken::Failed(std::move(why)) after ::close(fd), rather than returning from inside each branch. This keeps one close. A short alias `Taken` keeps the returns readable. The success path still truncates and writes the pid, then wraps the new lock in Ok. The message wording stays exactly as it is.

Callers need updates. The service main logs lock.message. The replay tool's PrepareDataFolder still returns a unique_ptr, so it moves *lock.value out. The window program moves the value into folderLock_ only after the check passes. The header comment and signature change, and the header includes Result.h. The existing test should keep asserting the exact "in use by another Drevanto program (process id N)" text. It should also check that releasing the first lock through first.value.reset() lets a new Take succeed, and that a missing folder gives a message containing "No such file or directory". The replay test that holds the lock only needs its call form changed.